The chase camera behind the sled sits at a fixed distance behind and a fixed height above the rider, whatever is around it. When the sled passes a fir, runs along a bank or drops into a hollow, the camera ends up inside the tree or the snow, or behind something, and the rider vanishes from view. The camera should keep its usual place when the way from the rider to it is clear, and pull in before whatever is in the way when it is not. It should ease back out smoothly over frames, and take a fresh place at once after a jump such as a respawn.

Right now the controller holds two plain floats, cameraDistance and cameraHeight. updateChaseCamera takes no time step and puts the camera that far behind and that high above the sled, looking along the heading. It never asks the scene what lies between rider and camera. Because of that, nothing stops it from sinking into terrain or into a fir's tier, or ending up behind a body. The sight world already has the queries this needs. Besides clearance, it is gaining reach, a plain line-of-sight distance that can skip one owner, and inTheOpen, which tells air apart from the inside of the ground or a body. World now tags surfaces as Ground or Body so those answers mean something.

I mean to keep the camera logic out of the controller in a separate ChaseCamera unit. The controller swaps its two floats for a ChaseCameraSettings, which holds the wanted place and how to keep clear, and a ChaseCameraState, which holds the current arm and lift. updateChaseCamera(dt) then does a step, and a private probeChaseCamera measures, along a ChaseCameraArm and given the heading, what that step needs from the SightWorld. Keeping the probe apart from the stepping means the step can be tested on its own without building a world. A simpler option, clamping the camera to the first clearance hit every frame, would make it jump whenever a trunk slips past, so the state has to ease over time. dt defaults to 0, and 0 means place the camera afresh. That way respawn and the first frame snap into place instead of easing from somewhere stale.

Callers that set cameraDistance or cameraHeight need to move to cameraSettings, and the frame loop has to pass its dt. Tests should check several things. With a clear scene the camera stays at its own place. With a body between rider and camera it pulls in short of it. It never ends up somewhere inTheOpen rejects. A dt of 0 resets any easing.